Several test files each carry their own copy of a small temporary-folder helper. The render-tool tests use one copy and the regular-file tests use another. The copies have drifted apart: they use different folder name prefixes and offer different ways to reach paths. Meanwhile the shared named-pipe fixture header is named as if it held only the pipe. I want one temporary-folder helper that all file tests share, kept next to the other file fixtures, so a fix or an addition lands in one place. Tests should behave as before.

Today the render-tool test file defines its own TempFolder in an anonymous namespace. It makes a folder under the system temp directory with mkdtemp on a "bellwick-render-XXXXXX" pattern, throws if that fails, removes everything on destruction while ignoring errors, and exposes path(). The regular-file test has a near twin with a "bellwick-files-XXXXXX" prefix, and that one exposes operator/ taking a C string instead of path(). Both copies leave copying implicitly allowed. A copied TempFolder would remove the same folder twice, and the first destructor would pull the folder out from under the other.

The duplication comes from the absence of a shared home for such helpers. There is already a shared fixture header for the watched named pipe, but its name says "fifo", so nothing else went into it. I'll move that header to a broader name, file_fixtures.h, and reword its top comment as a collection of fixtures, with WatchedFifo described as one of them. I'll add a single TempFolder there with both path() and operator/, so both existing call styles keep compiling unchanged. I'll also delete copy construction and assignment to rule out the double removal. The prefix becomes a neutral "bellwick-test-XXXXXX". The folder name only has to be unique, and mkdtemp handles that, so the change of prefix shouldn't matter to any test. The header now needs stdlib.h for mkdtemp and string for the pattern. In a header, everything must be written as std::filesystem rather than through the fs alias that the .cpp files declare.

I considered making a separate header just for TempFolder. But the pipe fixture and the temp folder serve the same tests, and several test files already include the pipe header. One header means one include per test, and the rename is a single consistent sweep. Every file that included fifo_fixture.h must switch to file_fixtures.h: the regular-file test, the drum-edit UI test, the stream test, the options test, the SafeFile test and the user-banks test. Some other test files may still carry private TempFolder copies. Those would need a look, because a leftover copy in an anonymous namespace would make unqualified uses ambiguous once the header is included.

In the render-tool test I'll drop the local class and include the new header. The test keeps using dir.path() as before. The other local helpers, ReadText, RunTool and LoggedPasses, stay where they are. While touching these files I'll run the formatter over them. That rewraps the long argument vectors and the case table and realigns some comments, which changes layout only.

No new test is needed. The behaviour to pin down is that every existing test still builds and passes against the shared helper. That covers both access styles: dir.path() in the render tests and folder / "name" in the regular-file test. It also means each test still gets a fresh, empty folder that is gone afterwards. If someone ever copies a TempFolder by accident, the compiler should now reject it rather than let two owners delete the same folder.